The order list totals and other money read back from list views are parsed from server-formatted text such as "1,234.50" by stripping commas and converting through a double. That approach is fragile and depends on the display format. The program should read each money value as an exact amount in whole cents, directly from the database value and not from the display string. The formatted columns users see should stay exactly as they are.

Today the order list query returns 33 columns, and the money columns come back through format(...,2) unless a view asks for numeric values. somarLista sums the totals by taking the display text of fixed column indexes (5, 6, 13, 30, 32), removing commas and rounding the double times 100. The sum therefore depends on the server's formatting and on column positions. The price export has the same habit: it runs textoParaValor over the formatted 'Preço(R$)' column. Changing the formatting breaks it, and so does moving a column.

My plan: when the list is formatted, colunasListaPedidos also selects the raw columns after the 33, named total_exato, entrega_exato, desconto_exato, voucher_exato, servico_exato and couvert_exato. The program then reads them by name into Dinheiro through QueryUtility::dinheiroDaLinha. I prefer this to reparsing the text more carefully because the number never has to pass through text at all. When valoresNumericos is set, nothing extra is added, since those columns already hold numbers. Appending the extras at the end keeps the existing indexes for visible columns valid.

Other queries that are read for money need the same kind of extra column, such as preco_exato and pix_exato. Views that show them probably have to hide the extras. The test should pin several things down. The column count is COLUNAS_LISTA_PEDIDOS plus 6. total_exato sits right after the shown columns. For Ana's order, the row still displays "1,234.50" while reading exactly 123450 cents, and couvert reads 300 cents.